The window icon today comes at only some sizes. The window manager and the task switcher each want a drawing made for their own size, and a small 22-pixel one is among them. Without it they rescale a neighbouring size and the icon looks blurry. The main window's icon should offer a sharp drawing at every common size from 16 to 256 pixels. This should hold whether or not the resource folder with the pictures is there.

The main window test suite checks that pictures load from the resource folder and are shared. Nothing checks which sizes the window icon itself carries. Elsewhere the packaged hicolor icon checks gain a 22x22 size and scalable SVG versions, so the window icon should carry the same set of sizes. Probably the icon is built from too few files today, or it falls back to a single picture when the resource folder is absent. That fallback needs a look. In either case the window manager has to scale whatever it gets, which is where the blur comes from.

I'll add a test, windowIconAtEverySize, that takes p->w().windowIcon(). For each of 16, 22, 24, 32, 48, 64, 128 and 256 it requires that size in availableSizes(). It also requires that pixmap at scale 1.0 returns exactly that size. The failure message names the size. The icon-building code then has to add a pixmap for each size. That includes the case where the resource folder is missing, presumably by using pictures compiled into the program.